The game-run test fixture hands every step callback a reference to its own watch, even though the callbacks are lambdas defined inside the fixture's tests and can already reach that member. Every callback has to declare a parameter it doesn't need. The callbacks should take only the frame number.

Today `Step` is a `std::function` taking the frame and a `const GameWatch&`. `PlayFrames` calls `watch.Take(frame)` and then passes `watch` into both `everyFrame` and `keys`. That parameter is always the fixture's own `watch` member. The lambdas are written in `GameRun`-derived tests and capture by reference, so they can read `watch` directly. The soak test's `keys` already checks `watch.over`, and with the parameter gone that name refers to the member. The key-mash test ignores the parameter entirely. So the argument only adds noise and a second name for the same object.

I'll reduce `Step` to take just `uint64_t frame` and update the two call sites in `PlayFrames`. The lambdas in the soak and key-mash tests lose their second parameter. Any other users of `Step` probably need the same edit, which the compiler will flag. Behaviour must stay the same: `Take` still runs before the callbacks each frame. The existing tests should keep passing, and that is what should be checked.